Supersample resolve currently sums each pixel's covered samples in two ways: an SSE2-only path used when the sample factor is 2, and a plain scalar loop used everywhere else. Both must give the same integer sums, but the vector path is long and tricky, depends on the build target, and has no clear benefit established. Keeping two copies of the same logic invites divergence between SSE2 and non-SSE2 builds. I want a single, readable per-pixel summation inside the resolve loop, with output that stays exactly the same for every sample factor and every build.

Today `resolve_k` walks each output row. For every pixel it calls a templated helper, `sum_samples<K>`, which produces the alpha total and three channel-times-alpha totals over the K×K block of samples. When `__SSE2__` is defined and K is 2, the helper loads two 64-bit color pairs from the two sample rows. It widens the four coverage bytes into 32-bit lanes and masks out uncovered lanes. It then splits each sample into alpha and channel products with `_mm_mullo_epi16`, transposes with `_MM_TRANSPOSE4_PS`, adds the rows, and stores the result to a stack array. In every other case it runs a nested loop that skips uncovered samples and accumulates the same quantities.

I checked that the two paths agree. A byte times a byte, at most 255×255, fits the low 16 bits of each lane, so the 16-bit multiply is exact. The transpose-and-add produces per-channel totals. So this is not a correctness fix. The issue is that the same arithmetic lives in two forms, and one of them is opaque, target-specific, and only reachable for one K. Any future change to how samples are weighted would have to be made twice and verified on two kinds of build. The vector path also always reads the colors of uncovered samples before masking them, which the scalar loop never does.

I'm inlining the scalar double loop straight into `resolve_k` and deleting the helper, rather than keeping the helper with only its scalar body. Since K is a template parameter, both loops have constant trip counts and the compiler can unroll them. The comment above `resolve_k` already promises this. Leaving the sums inline also keeps `alpha` and `sum` as plain locals initialised to zero per pixel, so nothing goes through out-parameters. I'm not rewriting the vector code in another form. The goal is one obvious implementation, and if profiling later shows a need, a vector path can come back with evidence behind it.

The inlined loop has to index exactly as before. Each sample row starts at `sample_row + sy * f.width`, and the pixel's samples start at `(x - f.xa) * K` within it, so the base is computed per `sy` and offset by `sx`. Uncovered samples are skipped via `f.coverage`. A pixel whose covered alpha totals zero still hits `continue` and leaves `first`/`last` untouched. The overflow bound is unchanged: the largest per-channel sum is K² × 255 × 255, which fits easily in uint32_t for any realistic K.

Removing the helper may leave the SSE2 intrinsic header, `<cstring>` (used for `std::memcpy` of the coverage bytes), or the `HOT` macro unused in this file. I still need to check whether anything else depends on them before dropping any include. I also need to confirm nothing outside this spot refers to `sum_samples`.

A test should pin down that resolve output is bit-identical to the current output for K = 2 and at least one other K. It should cover fully covered pixels, partially covered pixels where uncovered samples hold nonzero garbage colors, pixels whose covered samples all have zero alpha, and saturated values of 255 in every byte. Ideally the expected results come from a reference computed independently of the resolve code, so the test holds on both SSE2 and non-SSE2 builds.